The libcurl HTTP client makes the program need libcurl from the moment it starts, even on runs that never make a request. libcurl should instead be loaded by name only when the first client is made. If the library is missing, or lacks a function, the program should stop with a message naming the library and, where it applies, the missing function. This matches how the WinINet client already treats wininet.dll, and it lets the program start and run on machines without libcurl.

Today the WinINet client looks its functions up by name in wininet.dll the first time it needs them and keeps the table. A library that will not load, or a function it lacks, ends the program through text::StopWithError with a message naming both. The libcurl client's comment says nothing like that: it probably calls libcurl directly, so the library has to be there when the program starts. I want libcurl bound the same way, by name, through a binder that caches per library name.

The WinINet binder and its function struct sit inside the client's source, with the declaration in the client header. I am moving them into a library header of their own, with the "wininet.dll" name as a constant. Each backend then has a matching library unit: the curl side gets its own binder and library-name constant, and its tests include it. The WinINet test also includes the new header, and the curl client's header comment needs to say when libcurl is loaded. The client constructor is where binding has to happen, so that nothing touches libcurl before then.

The test has to pin three things. First, libcurl is not resident before the first client and is resident after it. Earlier cases in the same binary already made clients, so a forked child would see it loaded. I use the threadsafe death-test style to get a fresh process, and check with dlopen using RTLD_NOLOAD. Second, a library name that does not exist stops the program with exit code 255, and the message names it. Third, a real library without curl symbols, libc.so.6, stops it with a message naming the library and curl_global_init, which is the first function looked up.